Memory reads from the board can look successful when they were not. If the board sends nothing, the status is taken from whatever byte is left in the read buffer from an earlier exchange, which can say success. A short or cut-off reply is also not told apart from a refusal, and the console says nothing either way. In the other direction, image writes, file writes and program loads return a result, but the group (and "pload") never sees it as the command's status. Every outcome should be reported truthfully.

In the memory read loop I flush, read up to chunk_ + 2 bytes and set status_ from buffer_[0] at once. The only exit test is any nonzero link_status() or fewer than chunk_ + 1 bytes. When nothing arrives, buffer_[0] still holds an old byte, so status_ can claim success after a silent stop. A refusal also goes unreported: the board sends the status byte alone, and the loop just breaks with no message.

So I separate the cases. When at least one byte came and the link-failed bit is clear, a nonzero status is a refusal. I print it with the address and the status value and stop. Otherwise I require a whole frame through the shared whole_reply helper: at least chunk_ + 2 bytes, and the high link bit clear (probably the same bit as link_failed; worth checking). If that check fails, I force status_ to -1 when nothing came. If some bytes came, I OR in 0x40000000, so even a zero byte in a cut-short frame cannot read as success. Then I print that no complete reply came at that address. Only the failure bit in link_status counts now, not any nonzero value. That matches the record commands, which get the same helper and a no-reply line.

For image, file and program transfers the fix is small. transfer stores the result in status_ and then returns it. I move the image and file bodies into private helpers, so early returns inside them cannot skip that step, though the image's first area check still returns 1 before it.

Tests should cover: a zero-byte reply gives -1, a one-byte nonzero reply gives the refusal line, and a short reply with status 0 gives a nonzero status. A failed or short file or program load should also leave status_ nonzero for the group and for "pload".